The DDT year menu source sits in the global namespace. It also still refers to the old orv::docs and orv::ui namespaces, which the shared code has renamed to orv::documents and orv::platform::ui. It should compile against the renamed namespaces and live in orv::ddt, like the other document menus such as quotes. That keeps the project's namespace layout consistent and the build unbroken.

Today this file defines the frmMenuDDT global and the TfrmMenuDDT constructor at global scope. It builds its spec through orv::docs::YearMenuSpec and sets the truck icon through orv::ui::art::Icon. The YearMenu header now declares YearMenuSpec in orv::documents, and its icon field uses platform::ui::art::Icon. So the old qualifiers no longer resolve, and the file has to follow the rename. The quotes menu gets the same treatment, wrapped in orv::quotes. I mirror that by wrapping the whole file, global and anonymous namespace included, in orv::ddt.

I keep the fully qualified names and do not lean on relative lookup from inside orv::ddt. That matches the sibling file and stays unambiguous. The orv::ddt::kTag reference still works. Moving the frmMenuDDT global and TfrmMenuDDT into orv::ddt means the header declaring them probably needs the same wrap. Callers elsewhere may also need qualifying, and that still needs a look. The unqualified YearMenu base in the constructor must still resolve, probably through the header. A build is the main check. An existing menu test opening a year should still see the DDT tag and the editor caption.